All sources currently sit in one flat directory, and every file includes its headers by bare name, such as "globale.h", "schema.h" or "S_Schlag_selektieren.h". This makes it hard to see which part of the program a header belongs to, whether that is core services, the application window, field handling or platform glue. The sources are being sorted into subdirectories, so the includes should name the area each header lives in. Formatting also varies from file to file, with very long lines and uneven comment spacing. Both should be fixed together so the tree reads consistently.

This schema test includes "globale.h", "routinen.h" and "schema.h" by bare name. That works only as long as those headers sit in the same directory or an include path finds them flat. The headers are moving into areas. In the sibling changes, globale.h, routinen.h, schema.h, H_Hilfe.h and the other service headers go under core, A_TEV.h and hauptfenster_routinen.h under app, programmordner.h and raster.h under platform, and the Schlag dialogs and schlagdatenloeschen.h under fields. So in this test the three includes become "core/globale.h", "core/routinen.h" and "core/schema.h". "tevtest.h" and <sqlite3.h> stay as they are.

I could have kept bare names and added every new subdirectory to the include path. That would hide which area a dependency comes from and reopen the chance of name clashes, which defeats the point of the move. Writing the prefix into every include makes the layering visible at each use. The build's include root probably has to point at the source root so that "core/..." resolves. That setting and the test target's paths still need checking in the build files.

The same pass applies one formatter style across the tree. Long calls are wrapped at what looks like a 120-column limit, and trailing comments get two spaces before them. In this file that affects the two sqlite_master count assertions, which now put the expected value 49 or 235 on its own line. It also affects the abfrage call for 'pächterpacht%' and the Ein_Verkauf index count, where the SQL literal is split across two adjacent string pieces. I have to check that the split falls between "WHERE " and "i.name='Kunde'". Adjacent literals concatenate, so the query text stays the same as long as the space is kept.

Apart from that split, no test logic changes. The expected counts (49 tables, 235 indexes, 2 Kunde indexes) and the pächterpacht pairs stay exactly as they are. The check that matters is that the suite still builds with the new include paths and passes unchanged. That shows the move and the reformatting changed neither behaviour nor the schema.